The parameter table still leaves some facts about each setting to the form code. The timing-advance bar's limits, its arrow and track steps, and the unit it reads in are set elsewhere by hand. So are the values some settings hold before the user picks anything, and the slot of the frame that follows the helicopter mode. The shared frames are named by free-typed strings, so a misspelt name passes unnoticed. I want all of this held and checked in the table, so the window, the defaults and the block built at start-up all read one source.

Today each row of Parameters names its shared frame through a string_view field called group, for example "FrameBattery" or "FramePower". GroupFrames is a separate array declared after the rows' builder functions, and nothing ties a row's string to an entry in it. A typo would give a row a parent frame that does not exist, and the compiler would accept it. The table also has no record of the timing-advance bar's range (0 to 30 degrees, small step 1, large step 5, unit "°"). It has no start-up value for any row, and the throttle curve and helicopter mode both start at 1. The motor-pole row uses the bare slot 11, which other code probably repeats.

I will replace the string with an enum whose values are named after the GroupFrames rows, with None at -1. To do that I move GroupFrames above Parameter so the struct can index it. A string lookup checked by a static_assert would also work, but an enum turns a wrong name into a compile error and needs no search. The catch is that the enum order must match the array order. The member function group() then returns the frame's name, or an empty view for None, and it has to check for None before it indexes the array. outerFrame() and parent() keep their meaning but call group() instead of reading the field. Code elsewhere that reads parameter.group as a field probably has to become a call, and that needs a look across the form code.

For the bar I add a small struct holding minimum, maximum, smallStep, largeStep and unit, with a ranging() setter. empty() is true when the maximum is not above the minimum, which is the default for every non-bar row, so callers can skip rows that have no range. holds() is inclusive at both ends. A startUpValue field with a startingAt() setter records the value in the block before anything is chosen. I keep it apart from factoryValue even where the two agree, because the two serve different moments. A named MotorPoleSlot replaces the literal 11 in the motor-pole row, so the code that shows that frame from the helicopter mode can use the same name.

One compiler detail matters. The comment I am adding says clang 14 evaluates the constexpr setters only when it has already seen the private with() template. So I move that helper above its callers inside the struct and split the struct into private and public sections.

Beyond this table, the form code that sets the timing bar's minimum, maximum and steps by hand should read them from the row. The code that fills the start-up block should take startUpValue. The motor-pole handling should use MotorPoleSlot. All of these are probably in other files, and I still need to find each one.

A test should pin down several things. Every row that has a frame resolves to a GroupFrames name, and the enum's last value plus one equals the array's size. The timing bar's range holds 0 and 30 but not -1 or 31, and is not empty. Every row that is not a bar has an empty range. The throttle curve and helicopter mode start at 1 while other rows start at 0. The row at MotorPoleSlot is OpMotorPole. Whatever outerFrame() and parent() gave for the old strings, they should give the same for the new enum.